Continuous spell checking makes a long document sluggish. When a check runs over the whole text, the view repaints its whole viewport for every paragraph it checks and for every mark it adds or removes. That includes text far below what is shown, and paragraphs with nothing marked to clear. The view should repaint only when a mark changes within the text it currently shows. Clearing marks from a clean range should cost nothing. Marks outside the visible area should still appear correctly once the user scrolls to them.

Today setAnnotations and addAnnotations apply their rendering attributes and then call setNeedsDisplay unconditionally. removeAnnotation removes the attribute and does the same. During a full check, the checking controller clears each paragraph's old marks and then adds marks through addAnnotations, once per result. On a long text that adds up to a flood of full-viewport repaints, and most of them are for text nobody can see. Most of the removals also touch paragraphs that never had a mark.

I want one place that decides whether a change to annotations needs a repaint; call it annotationsDidChange with the changed TextRange. Marks are drawn only for the fragments from the last layout pass. So when layout is current and m_fragmentViews is non-empty, I can compare the range against the first fragment's start and the last fragment's end, and skip the repaint if the range falls wholly outside. When m_needsLayout is set, the pending pass repaints everything anyway, so I fall through to setNeedsDisplay. I fall through the same way when there are no fragment views. Marks outside the view get drawn when scrolling lays them out. Redrawing only the dirty rect would be finer-grained, but the range test is cheap and it removes the bulk of the cost.

For removeAnnotation I first walk the rendering attributes from the range start with enumerateRenderingAttributes. I stop at the range end or at the first run carrying the key. If nothing carries the key, I return early without removing anything or repainting. An empty range is treated as marked and goes through as before. I also add addAnnotation, which takes one key and value over a vector of ranges. It unites the ranges that resolve and signals a single change, so the controller can mark a whole paragraph in one call. The interface and the header need matching declarations. The controller collects ranges per checking type and also stops copying annotated text just to get plain words.

The test should pin down three things. Adding a mark near the top repaints that spot, while adding or removing one far below does not. Removing over an unmarked range does not repaint. A real check marks both words, and scrolling down shows the far mark.